Several processing stages hand-write the same loop that drives a skewed filter chain over a run: no-frame steps at the start, full steps in the middle, no-frame steps at the end. Each also repeats the per-lane "keep the old filter state where this lane has no frame" selects. The width stage additionally repeats its grouping loop for the boost and gain passes. These copies can drift apart, and a fix to one may miss the others. I want each of these patterns written once and the stages to share it, with audio output staying exactly the same.

In WidthStage::process the crossover chain runs three loops over a shared counter `t`. It steps with std::false_type for the first min(kChainLag, n) steps, with std::true_type up to n, and with false_type again up to `steps`. Inside the step, lanes that are off get z1 and z2 restored from crossBefore through two select calls. Later, the boost recursion and the gain pass each reuse that same `t` for a loop that takes groups of kLevelGroup starting at 1, then single steps for the remainder. SpaceHarmonics and BusEq carry the same skewed-run loop and the same select pairs.

I'll write the skewed driver once, as forSkewedSteps next to framesInRun in the Float4 header, and add keepStateWhereOff to BiquadLanes. Every stage then calls those. The other stages stop their loop at n + lag, but this one stops at `steps`. So I need to confirm that `steps` is n + kChainLag here, which is probably how it is defined, or the shared driver would change the tail length. The min(lag, n) bound has to stay so that runs shorter than the lag still work.

With the driver taking over the first loop, the function-scope `t` goes away, and the two level-group loops need their own counter. Their pattern only appears in this function and depends on kLevelGroup, so a local lambda, inLevelGroups, fits better than a header helper. It gives a single definition of the start-at-1 rule and the tail handling. I need to check whether this file still includes <type_traits> for std::integral_constant. The other two files can drop that include because the header now provides it.

Behaviour must not change at all. A test should compare output sample for sample, before and after, for block lengths of 0, 1, below kChainLag, exactly kChainLag, and lengths where steps − 1 is not a multiple of kLevelGroup. It should cover engaged and disengaged frames, and the same checks should be run for BusEq and SpaceHarmonics.